Message boxes in the batch window can show a title that does not match their icon. A refusal, for example, shows the information icon under a "Warning" title, because every caller picks the title and the icon separately. Counts in messages are not pluralised, so the delete confirmation reads badly for one file. Large numbers show no thousands separators for the chosen language. The box's kind should decide both its title and its icon, and that title should be translated. Counts should take the language's plural form, and numbers should use its separators. A language with no translation file should fall back to English.

Today a message carries its icon and its title as two independent fields. The presenter's helpers are `Information(title, text)`, `Warning`, `Error`, `Question(title, text, preferred)` and a `Plain` box with no icon, and each caller passes whatever title it likes. `BatchWindow::Refuse` calls `presenter_.Information(WarningTitle(), …)`, so a refusal gets the information icon under a "Warning" title. An unreadable folder is reported the same way. The delete confirmation is a question, yet the tests expect it titled "Warning". Nothing stops these pairings from drifting, because the type lets them.

I could fix each call site and keep the title parameter, but the same mismatch would come back with the next caller. It is better to make the kind of box the only input. I will drop the title from `Message` and remove the `None` icon and `Plain`. The window title then comes from the icon: "Error" for critical, "Warning" for a refusal, "Question" for a question and "Information" for a result. The title is translated in one place, in the presenter's context, so every box in every window agrees. `Warning` becomes `Refusal`, because what a caller decides is whether a command will not run as asked, not which icon to draw. An unreadable folder is a real error, so it goes through `Error`. The default icon becomes `Information`.

The second half of the problem is wording and numbers. `ShowCheckedCount` builds "%1 of %2 maps checked" with plain `arg`. That gives no plural form and no locale grouping, so I will move it to `tr` with `%Ln` and `%L1`. The crowded-folder line gets `%L2` and `%L3`. The delete confirmation needs its count-aware text somewhere a test can reach without clicking through the window, probably beside the other batch messages. It also needs a small number formatter that follows the installed language, for integers and for a fixed number of decimals. Installing a language should report whether a translation file was found, so a language without one can be seen to fall back to English.

The callers have to change too. Every use of the old presenter signatures needs updating, including `ShowSummary`, which builds a `Message` by hand and no longer passes `SummaryTitle()`. The test fake's recorded messages lose `title`, so assertions move to `icon`. The translation files need the new plural and title strings. `WarningTitle()` and its siblings can probably go once no caller remains, but I still need to check the other windows before removing them. The batch save result for a replaced file should say that it was rewritten as a new file and the old one deleted. That is clearer than "created old3.jnx", which hides that the original is gone.

The tests should pin down several things. With the real `QtMessagePresenter`, Enter must still answer the preferred button. Each kind must produce its title and icon together, read off the live `QMessageBox`: "Question4 Question4 Error3 Warning2 Information1" for two questions, an error, a refusal and a result. The batch commands should assert that refusals carry the warning icon, the delete confirmation the question icon, and a merge result the information icon.

A language test should cover English, Spanish and a code with no file, with FRA standing in for that case. Spanish must pluralise "fichero/ficheros" and swap the separators, giving "8.404 30.062 1,50". The missing language must return false and behave exactly like English. The test must reinstall English at the end so later tests are not affected.